The widget tests find calculator controls with their own lookup helper, and it names keypad keys by index, such as "key 0" or "key 19". Scenario scripts name the same keys by caption, such as "key 7" or "key (". So a key has two names depending on where you write it, and the two lookups can drift apart. I want the tests to use exactly the naming and lookup that scenario scripts use, captions included. A target named in a test should then mean the same widget as in a script, and the test rows become readable without counting through the keypad.

Right now each test class has a `Target(name)` that calls `aerlith::app::WindowTarget(*calcs_, name)` from a test-local `window_targets.h`. That helper takes names like "key 0", "conv 17", "func 8", "box 0", "label 0", "entry", "picture" and "background", and keys are numbered 0..19. Meanwhile the scenario runner has its own `WidgetOf` switch from `TargetType` to `ButtonPlus1/2/3`, `Text1`, `Text2`, `Label2`, `Image3` or the form itself. It also has `WidgetNamed` and `NameOf` for the show commands. The parser's `ParseTarget` already reads keys by caption through `KeyIndexOfCaption`, but it sits in an anonymous namespace. So the grammar exists once in the parser, and the mapping from target to widget exists twice, in slightly different forms.

The fix is for tests to go through the scenario library. I expose a whole-name parse next to `KeyIndexOfCaption`. It calls `ParseTarget` with views allowed and rejects any name that leaves text behind, so "key 7 extra" is not quietly accepted. I then put the target-to-widget mapping in a shared scenario header that both the runner and the tests include, and drop the runner's private copies. The other option the code suggests is to teach the test helper about captions. I'm not taking it, because that would be a third grammar to keep in step with the parser.

While I'm in the parser, the bounds are bare literals: 17 for conversions, 8 for functions, 3 for boxes, 7 for labels, and 19 for the caption loop. I'll tie them to the table constants, with labels at twice the value-box count minus one, so the parser cannot fall out of step with the tables. The "show box" error text still says 0 to 3, so it has to agree with `kValueBoxCount - 1`. Include paths also move to `tables/...` and `scenario/...`, which probably reflects a library layout that other files depend on, so the build files still need a look. The tests convert their `QString` with `toStdString()`. What the lookup returns for an unknown name, and how each test reacts to a null widget, still needs a look.

On the test data, only the way a key is named changes; the index it resolves to does not. The underline expectations stay index-based: "key 7" must still underline `buttonplus1(0)`, "key (" must give `buttonplus1(19)`, and "key C" must give `buttonplus1(11)`. This is the real check that caption lookup lands on the same button the index used to. In the tooltip test, "key x" must describe "times" and "key <" must describe "backspace". The rows for "key ." onto the entry box and for a locked "key 7" keep their expected blank underline. Non-key names such as "conv 0", "func 5", "label 0", "picture" and "background" work as before, and the last two only parse because views are allowed.

The help tests rename their rows to "key 7" and "key (", and the Ctrl+F1 and F10 rows switch to "key 7". A parser-level test could also pin down that a name with trailing text yields nullopt, and that "label" accepts index 7 but not 8.